A skinned button stays stuck on its hover or pressed face when the pointer can no longer reach it. This happens when a modal window opens, when the window is deactivated, or when the button is disabled or hidden. No later move arrives to clear that face, so it stays wrong. It should return to the normal face at once, on screen too. The capture should go back, no click should follow, and the next move over the button should hover again. A latched press should remain.

CSkinButton follows the pointer by holding the mouse capture. It ends the hover in OnMouseMove and ends the press in OnLButtonUp. When the platform takes the capture away, neither message arrives. m_bCaptured stays set and m_nFaceState stays Hover or Pressed. The layer now sends WM_CANCELMODE to the capture holder in that situation, so I'll map it to a new OnCancelMode handler. The handler clears m_bCaptured. If the face is Hover, or Pressed without m_bLatch, it sets the face to Normal, invalidates and calls UpdateWindow so the screen changes right away and not at some later paint. Then it calls Default() so the platform button ends its own press and releases the capture. I won't touch a latched press, because only the owner ends it. Routing this through SetFaceState is probably fine too, but setting the state directly keeps the order with Default() explicit.

The header needs the declaration and a note in the class comment. Tests should check what is actually on screen, not a fresh grab, for each loss: a modal over a hovered key, a modal over a pressed key, deactivation, disabling and hiding. Each case should end with the normal face, no click, the capture given back, and hover working again on the next move.